zksnap's output is unreliable in three ways. Every line printed to stdout or stderr has any known array password swapped for "****". That mangles ordinary text whenever a password happens to equal or sit inside an array name, vendor, user or host. A failed write to stdout, such as a closed pipe or a full disk, goes unnoticed, so a command can report success with truncated output. Creating the simulated file server state in a directory that does not exist fails with an unhelpful low-level error. Output should be written exactly as produced, write failures should be detectable, and a missing directory should get a clear message.

Right now `Context::Out` and `Context::Err` run every string through `MaskSecrets` with the passwords collected by `AddSecret` from each catalog array, then write and flush. `Out` ignores the results of `fwrite` and `fflush`. The masking is blind substring replacement. If a password such as a short word also appears in an array name or control host, the user sees "****" in unrelated places. Nothing tells the command that its output was damaged. Meanwhile `UseFilerStore(true)` goes straight to `zkfiler::CreateStateFile` on `FilerDbPath()`. When the state directory is missing, the user gets whatever that call reports rather than a hint to run init or pass --state.

My plan is to stop masking at the output layer. zksnap itself never prints a password, so the only risk is text coming from the plug-in. That text is better screened where it enters: through the context's leak checker, the log sink, and the catalog write-back. Masking everything on the way out is the wrong place for it. When loading the catalog, I register each array's password as a secret and its name, vendor, id, control host, user, engine and addresses as public texts. That lets the checker tell a real leak from a coincidental match. `Out` and `Err` then write `sText` unchanged. `AddSecret` stays in the header but forwards to the checker, so existing callers keep working. In `Out` I clear `errno` and treat a short `fwrite` or a failing `fflush` as an error. I record only the first one, using `EIO` when `errno` is still 0, and expose it through an accessor. The command's exit path probably needs to check that accessor and fail; I still need to look at where that belongs. `Err` remains fire-and-forget.

For the directory check, I take everything up to and including the last '/' of the path, or "." when there is none, and test it with `FileExists`. The message depends on whether `ZK_FILER_DB` is set and non-empty. If it is, I name that variable and the directory. Otherwise I name the state directory and suggest 'zksnap init' or --state. Tests should cover four things. Output containing a password-like substring must come through verbatim. A write to a stream that cannot take it must set the error once and keep the first errno. Both wordings of the missing-directory message need a case. Creating the state with an existing directory must still work.